The Russian "у X болит/болят Y" pain construction comes out right in Polish only when X is a personal pronoun. "у меня болит голова" already gives "boli mnie głowa". When the person is named by a noun, as in "у мамы болят ноги", the sentence falls through to a literal "u mamy" rendering. The wanted result is "mamę bolą nogi", with the noun in the accusative and kept in its place before the verb. This applies only to pain. "у окна" and similar noun phrases after "у" stay as places, and the pronoun handling does not change.

Today TranslateRussianPersonAffected takes the group after "у" only if it is a one-word group found in kPersons. It skips the clause when the next word starts a prepositional group, is a noun, or is an adverb of place. It then requires a finite clause verb and its own subject group. It hides "у", sets the accusative for "болеть" and the dative otherwise, and moves the pronoun after the verb as a clitic. A noun-headed group never passes the first check.

I want to accept a second kind of person: a group that is not a pronoun and whose NounGroupHead is a valid noun. For such a group the "next word" checks have to look past the whole group, at GroupEnd(x) + 1 rather than x + 1. Otherwise the noun's own modifiers or the word itself would be judged. A named person is taken only when the verb is "болеть". The dative reading ("у мамы есть…", place-like uses) is too risky for nouns, since "у окна стоит" is a location. The clitic move must not apply to a full noun group, because Polish keeps "mamę" before "bolą". The subject-group requirement still holds for both kinds, which keeps out clauses where the noun after "у" is the only noun. I keep the pronoun path unchanged by guarding the pronoun class explicitly, so pronouns still go through kPersons.

Tests should pin down four things. "у мамы болят ноги" should give "mamę bolą nogi". "у меня болит голова" should still give "boli mnie głowa". "у окна стоит стол" should be left as a place. A noun followed by a preposition or an adverb like "дома" should still be skipped.